Small per-segment lookup tables, such as a segment's key ranks, its hash prefixes and the table of row places, each sit in memory of their own. The ranks are a plain vector, and the other two are buffers that take whole 2 MiB pages only when that is cheap. A table of a few kilobytes to a few hundred therefore ends up on 4 KiB pages. After a pause, a call that reads such tables here and there pays a page miss for each one. These tables should sit side by side on shared 2 MiB pages, safely from several threads, so they cost one page instead of many.

Today `VecIndex::key_ranks()` fills a `std::vector<uint32_t>` and returns a reference to it. `hash_prefixes()` and `RowPlaces::build` each allocate a `HugePageBuffer` sized to their table. A `HugePageBuffer` takes whole pages only when cheap, so a buffer of tens or hundreds of kilobytes probably comes from ordinary memory on 4 KiB pages. A ranking call touches a few entries of several such tables. After the process has been idle, every table it touches is a separate page miss. The tables are small, and it is their number that hurts.

I want a block type that carves small allocations out of a shared 2 MiB `HugePageBuffer`. It will be a bump pointer under a mutex, with each block holding a `shared_ptr` to the page it lies in. When the current page cannot fit the next block, I start a fresh page. The old page lives on exactly as long as its blocks do and is released with the last one. Freed space is never handed out again, so I need no free lists and no fragmentation logic. The code suggests other options, such as a per-segment arena or making `HugePageBuffer` itself pack. A per-segment arena would not let `RowPlaces`, which spans segments, share pages with the segments' own tables. Changing `HugePageBuffer` would alter its contract for every other user. A separate small type keeps both intact.

The edge cases are these. A zero-byte request yields an empty block with no page. Requests are rounded up to 64 bytes so every block starts on a 64-byte boundary. A block of 1 MiB or more does not share: it gets its own buffer of at least 2 MiB, because that wastes less than the block takes. Since a shared page is one 2 MiB buffer, a block under 1 MiB cut from it cannot straddle a 2 MiB boundary when the buffer is really 2 MiB-aligned. If the buffer fell back to heap memory, that guarantee does not apply, so I expose `on_huge_pages()` to say which case holds. The shared-page holder is heap-allocated and never destroyed, because blocks may outlive static objects at shutdown.

Callers have to follow. `key_ranks()` changes from a vector reference to a `std::span<const uint32_t>`. Every caller probably works with a span, but I still need to check each one, especially any that tests `empty()` or copies the vector. The `runs_` members `ranks` and `prefixes` change type, as does `RowPlaces::places_`, and the header comments need updating to say where these tables live.

The test should pin down several things. Four threads take blocks of sizes from 1 byte to 3 MiB at once. Every block has its requested size, a 64-aligned start and the bytes written to it, and no two blocks overlap. A block under 1 MiB on huge pages stays within one 2 MiB page. After every other block is released and new ones are taken, the survivors and the new blocks keep their contents. A zero-size block reports size zero.